The see-through path of paintPixels is slow on twister strips. Its final four-pixel block overlaps pixels it has just ORed, so that block's load stalls until the earlier stores land. Strips with many short see-through runs should paint without that stall, with identical output.

For a see-through colour, paintPixels currently ORs in blocks of four while i + 4 < count. It then ORs one last block starting at count - 4, relying on OR being idempotent, the way fillPixels overlaps its tail. Counts under 4 take a scalar loop. The overlap is correct, but that final block reads words the previous block has only just written. The load therefore waits on store-to-load forwarding or on the stores reaching cache, and it happens once per run whose count is not a multiple of four. drawStrip calls it run after run.

I'll run the block loop while i + 4 <= count and finish the remaining zero to three pixels one at a time. Nothing is touched twice, and the separate small-count case becomes unnecessary. The comment should say why overlap is avoided here even though fillPixels uses it. In drawStrip I'll also hoist rowRuns[r + 1] into a local, since the compiler may reload it after each store through the destination pointer. A test should compare output against a scalar OR for counts 0 through 9, for both see-through and opaque colours.